The ProgramWindow header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero instead of being indented. The header should match the project's style so that formatting checks and future edits stay clean.

The header includes QWidget, then deque, climits and functional. The standard headers among these are not alphabetical, because deque comes before climits. The public, protected and private labels in ProgramWindow start at column zero, while the rest of the class body is indented. A formatter configured for sorted includes and indented access modifiers would flag both. The fix is purely cosmetic. I move deque after climits, which leaves QWidget first, and indent each access specifier by two spaces, in line with what the formatter probably expects.

Nothing about the class changes. Members, declarations, comments such as the one on nativePosition, and the Q_OBJECT macro all stay exactly as they are. The include order does not matter to compilation here, because these standard headers do not depend on each other. No test is needed beyond the code still building and a formatting check passing. Other headers in the project may need the same treatment, and that still needs a look.